Tests cannot shorten the quarantine's timing today. Its back-off and limits are fixed: how long a quarantined entry is retried every pass, how often it is retried after that, how long it is kept, and how many entries it may hold. A test that wants to watch an entry back off, expire or be evicted has to wait out the real durations. I want a test-only environment variable, KESTREL_TEST_ONLY_QUARANTINE, holding four comma-separated positive numbers that override these values. A malformed value should be reported by name, like the other test-only variables.

ReadTestOnlySettings already reads three KESTREL_TEST_ONLY_* variables: the retry-delay scale, the HTTP timings and the read-ahead. For each one it uses a parser that returns a Result, records an error naming the variable when the value is unusable, and otherwise fills an optional in TestOnlySettings. WithTestOnlySettings then copies each optional that is set onto the Env. The quarantine's schedule has no place in this. To give it one, Env gets a QuarantineOptions member, TestOnlySettings gets an optional of that type, and a new constant names the variable. I follow the same pattern rather than adding a scale factor like the retry-delay one. A single scale would not let a test set the entry bound apart from the durations.

The parser splits on commas for the first three fields and takes the rest of the text as the fourth. It runs each field through ParsePositive, which probably accepts 1 to 1000000000, as the error text claims; I still need to confirm that. If there are too few commas, the loop stops early and the missing fields stay empty. A fourth comma falls into the last field and makes it fail to parse. In every failure case the error gives the expected form and quotes the bad text. The three durations become std::chrono::seconds, and the count becomes size_t.

Tests should cover a well-formed value, fewer than four fields, extra fields, a zero or empty field, and a value above the limit. They should also check that an unset variable leaves the Env's default quarantine unchanged.